A training session today only offers new positions from the suite. Positions I get wrong are never brought back on purpose, so my weak spots are left to chance. I want a Review button beside Start. It should bring back the positions I missed, spaced out over days in boxes. Each review is a session like any other: it shows in the report, is logged and is marked as a review. The history must survive a restart. If a position's record in the suite is edited, its old history must not apply. When nothing is due, say so plainly.

Right now a session started with cmdNew walks the suite, fills the report grid and writes one summary line to KXLog.txt, and that is the end of it. Nothing remembers which positions were missed, so the trainer cannot bring them back. The window side is already taking shape: a Review button sits after Start in the tab order, is disabled while the timer runs, and has its place in the session buttons' row. The records window learns to recognise a review mark in the log. What I need in this test file is a whole-session test that pins the behaviour down from the user's side.

The model I am testing is a Leitner-style history kept per suite. The test reads it from a file named WAC.EPD_KXH.txt, and I expect each position on its own line, starting with its number and a space. A miss puts the position in box 1, and the report grid shows the box in column 6. Solving a position in a review moves it up to box 2. Everything missed today is due today. Higher boxes probably come back later, which is why after a restart only the one position missed again in the review is due. I will check that through the session's position count and the current position after clicking Review, and not through dates. That keeps the test independent of the clock.

To keep the loops short I add a small helper, playAttempt. It stops the clock, plays either the pawn push (the solution) or a king move on the board, finishes the attempt and returns the position it was on. Solving every third attempt out of ten gives a known set of misses. I collect them in a std::set, so the order they come back in can be compared directly: a review takes them lowest number first. The set also proves the review is smaller than the session. In the review I miss the first position again and solve the rest. The boxes read then as one "1" followed by "2"s.

The edge cases I want covered start with an empty history. Clicking Review before any session must give the message "Nothing to review in WAC.EPD" and leave the timer off, so no empty session starts. The review session must also end by itself: I loop while chkTimer is checked and rely on it turning off once every due position is played. The review's summary line must end with "[Review]" and must be the last thing in KXLog.txt. That is the same mark the records window keys on.

The subtle part is record identity. A position number alone is not enough, because a suite file can be edited. I rewrite the suite with the reviewed-again position's record given an extra c0 comment. Review must then report nothing to review, and the history file must no longer hold a line for that position. The others it held must still be there. So the history probably stores something tied to the record's text, and it drops entries that no longer match instead of carrying them over.

I also restart the window between the review and the edit (fx.window.reset, then fx.open) so that the history is shown to be read back from disk, not held in memory. The other test files move along with the new button: the element caption list, the controls locked while the timer runs, and a tab cycle one stop longer.